The harvest URL builders call the data helpers with bare literals: url_encode(keyword, false, true), request_timestamp(false) and format_date_time(std::nullopt, 3, 1). A reader cannot tell what those arguments mean without opening the headers, and swapped or wrong values would compile silently. The data helpers now take named options. These call sites should say what they ask for, while every URL they produce stays byte-for-byte the same.

Today encoded() passes false and true to url_encode. From the function's body, false for keep_unreserved means every byte, letters and digits included, becomes a percent-escape. True for to_utf8 means the code-page text is converted to UTF-8 first. In the new header these are Unreserved::encode and EncodeBytes::utf8. The related_url call's 3 and 1 map to DateStyle::compact and DateFields::date. Those enums declare explicit values 0–3 and 0–5, so the compact date text does not change. request_timestamp(false) probably means the timestamp carrying milliseconds, the form the _ksTS parameter uses. I still need to check that the TimestampForm::with_milliseconds member corresponds to the old false branch and not its opposite.

A scoped enum works better than a comment beside the literal because the compiler then refuses a bool or int. That turns any leftover old-style caller into a build error rather than a silent misread. Other callers of url_encode, format_date_time and request_timestamp, including the test helpers that build expected request strings, have to switch to the same names. The harvest-run test that compares the exact request paths for two seeds should keep passing with no change to its expected strings. It pins that the suggest, mobile and related URLs are unchanged.